The element readers count each element's characters in an `int`. An element of leading zeros followed by a digit is a valid number at any length, so an element of more than INT_MAX characters overflows that count. The wrapped result can read as a short, valid element. Every reader (decimal, signed, hex, binary mask, text, and whatever is built on them) should report such an element as INT_MAX characters, which is longer than any element may be. It should still keep the value the digits give and stop just after the element's terminator.

Today `read_digits`, `read_hex_digits`, `read_signed_decimal` and `read_binary_mask` each keep their running character count in an `int` and return it directly when `element_end` fires. None of their overflow guards looks at the count. `read_digits` compares the value against `limit`, `read_hex_digits` checks `top_nibble`, and the mask checks `value & 0x80`. Leading zeros never trip any of these, so a run of zeros can go on indefinitely. Once it passes INT_MAX characters, the `int` increment is signed overflow. In practice it wraps, and the caller gets a small or negative number that looks like a short element or an error code. `read_text` already counts in `size_t`, but it caps the increment at 0x7FFFFFFF and casts the result. It effectively saturates already, just with its own ad hoc logic.

I want one rule that every reader uses: count in `size_t`, and convert at the point of return through a single shared helper in the header, `element_count`. That helper returns the count when it is below INT_MAX and INT_MAX otherwise. Saturating is better than returning `ELEMENT_OVERFLOW`. The value itself is fine, and the readers' existing contract is "count of characters or negative". INT_MAX is already longer than any element may hold, so any caller that checks element length still rejects it naturally, while the reader stays positioned after the terminator. Widening to a 64-bit int return would ripple through every caller for no benefit. With the helper in place, `read_text` can drop its private cap and simply increment. Exactly INT_MAX characters also yields INT_MAX, so its behaviour doesn't change there.

`read_digits` receives its starting `count` from callers, covering an "N" or "-" already taken, so the parameter type has to become `size_t` as well. Callers passing small int literals still convert cleanly. In `read_signed_decimal` the early `return 0` for an empty element stays as it is. I also need to check the places where `count` is incremented, which should be plain `++count` on the new type. Two paths need a separate look: `read_decimal_in_place`, which probably falls back to the byte-by-byte path for long input, and the selection-code reader, which may count on its own. Either could still count in an `int`.

The header comment for `element_count` should state why saturation is the intended behaviour, so nobody later "fixes" it into an error. I'll also note beside `read_decimal` that the vectorised eight-digit conversion was measured slower on short counters, citing the bench notes, since someone looking at this code is likely to try it.

The test has to use a real element of 2^31 + 1 characters: 2^31 − 1 zeros plus the tail's "0" and "1", or "0F", or "1A". No buffer can hold that, so I'll stream it through a pipe from a writer thread, enlarging the pipe to cut down context switches. SIGPIPE must be ignored, and closing the read end in the destructor lets an unfinished writer stop cleanly. For each reader, including selection and text, the test should pin down three things: the return value is exactly INT_MAX, the stored value is correct (1, 0xF, the selection code, or "0000" in text's four bytes), and the next byte read is the "x" after the "*".